User-interface notification codes are bare integers chosen separately by each module, and they overlap. The base module treats code 1 as "apply document-set output values", while panel controls post 1 to mean "glide to the current value". Every module needs one shared list of codes, each code with a single meaning, so that no handler acts on a message meant for another.

Today UPlug::SetValueFromText and UParameter::SetText post SendUiMessage(1, 0), and ug_base::OnUiNotify returns early unless the code is 1. In the same number space, ug_control::PostValueChanged posts 1 for glide and 2 for jump, and ug_patch_sel uses 5. A module that does not recognise a code hands it to its base, so a control's glide message can probably be taken by ug_base as an order to apply output values. Choosing a different private number in one class would only move the clash somewhere else. I want a single UiNotifyCode enum in the shared header that owns every code: apply-output-values stays 1, the control's glide and jump move to 2 and 3, program selection moves from 5 to 4, envelope segments get 5.

In this file I only replace the literal 1 with UIN_APPLY_OUTPUT_VALUES at the two posting sites and in the check. Its value is still 1, so its behaviour does not change. The other modules switch to the enum at the same time. A test should confirm that a glide or jump from a control never causes ug_base to apply output values. It should also confirm that SetText and SetValueFromText still apply pending values on the audio thread.